If a tray entry's copy is moved away (say, after Show in Folder) and a newer copy of the same original is written under the same name, the older entry still offers that newer file for dragging. A drag from the older entry should not carry a file that isn't its copy. The entry should show as missing instead, the same way it does when its copy was deleted.

Right now EntryView::refresh hands the redacted card a drag source whenever it shows a drag source and the entry is not marked missing. That drag source is the entry's redacted path, the image and onDragChange_. Nothing checks at drag time that the file at that path is still the one the tray recorded. The tray now remembers each copy's identity (device, inode, birth time) and exposes holdsCopy(). copyToPasteboard already skips an entry whose file has changed and marks it missing. Dragging from the view is a second way out and needs the same check. The missing mark is only refreshed now and then, so checking in refresh() would go stale. I'll pass FileCard::setDragSource a predicate that asks tray_.holdsCopy(entry_) when the drag starts. FileCard has to accept that predicate and refuse the drag when it returns false, so that file changes too.

When the check fails, the entry should read missing. I must not call refreshMissing() synchronously, because that would rebuild this card while the card is still handling its own mouse event. So I queue it on the tray, and the missing mark replaces the drag source after the event is over. I'll also give the redacted card an object name so a GUI test can find it. The test should cover this: after the copy is moved and replaced, a drag from the older entry does nothing and the entry becomes missing, while a drag from the newer entry still works.